When either TransformVertices is given a matrix that mirrors space, its upper 3x3 having a negative determinant, transformed patches come out with inverted winding. Triangles then face away from the side their normals show, so culling and lighting break. Mirrored patches should keep consistent facing.

Today both TransformVertices move positions by the matrix and normals (when they have at least 3 components) by the inverse transpose of the upper 3x3, falling back to the cofactors when it is singular, then renormalise. They leave the index list, the strip list and the collision mesh alone. A reflection reverses orientation, so the normals point the right way but the corner order now says the opposite side. The fix belongs in the winding and not in the normals: I test the sign of the upper-3x3 determinant, and when it is negative I keep the first corner of each triangle and swap the other two, in both the index list and the collision mesh. A zero determinant is not negative, so singular matrices still leave the order alone.

Strips are harder, because the parity of each triangle depends on its position in the strip. I plan to read an odd-length strip backwards. An even-length one cannot be reversed that way without its parity coming out wrong, so I repeat the first index in front of it, which costs one extra degenerate triangle. The strip list therefore grows, and I need to check that its storage and any stored length counts allow for this. Tests should cover a mirror matrix on an index list, the collision mesh, and odd and even strips, checking both winding and triangle count. Patches that fail ValidatePatch are still skipped.